The dropout checker lists every silent run it finds and flags the dropouts, but its closing summary gives only the total runs and the dropout count. It does not say how many runs fall where the module ends and playback starts over. That is exactly where a gap can appear while the player stops one module and loads the next. I want the summary line to report that count too, so a recording can be checked quickly for silence at restarts.

At present the loop over silent runs in main finds, for each run, the places in the render that match the recording just before it. For each place it measures how much silence the render has there. When that silence reaches module_end, it adds head to allow for the loop back to the start. The largest value becomes expected, and the run counts as a dropout if it is unmatched or longer than expected plus allowance. The final printf reports only runs and dropouts, so nothing tells me how many runs sit at a module boundary. That boundary is the case the player's restart path handles. There the next module is now loaded before Player_Stop, so the output is filled again right away.

The branch that adds head already knows when a place reaches the module's end. I will set a per-run flag in that branch and count a run once if any of its candidate places reach the end. A counter bumped inside the inner loop would count places rather than runs. The exit code and the dropout rule stay as they are, and the header comment has to describe the new summary field. A test should cover a recording with a silent run at a restart. It should pin down that such a run is counted once even with several matching places, and that a run with no matching place is not counted.